Every back substitution with a kept factor costs more than it needs to, and when one factorization serves many right-hand sides that cost repeats on each solve. Each call works out the profile again from sumhts, divides by the pivots one entry at a time, and walks the rows and columns singly. The substitutions should be faster. The results must stay bit-for-bit the same on the plain and vector paths, with the same progress steps and the same 2010/2062 endings. The answer must also stay right when another frame with a different profile was factorized in between.

Today `decompose_stiff` and `back_substitute` each keep their own static `column_layout` and call `read()` on it every time. That fills `top` and `base` from `sumhts`. `back_substitute` then hands `top` and `base` to `forward_reduce` and `backward_substitute`, which have to work out per row or column where to start. Between the two passes it runs a scalar loop that divides each `v[c - 1]` by `k[base[c] + c]` and records the highest column whose pivot is below 1e-8. After that come the progress steps from `n / 3 * 3` down to `max(small, 2)`. None of this work depends on the right-hand side, yet all of it is redone on every solve.

I want one layout shared by both functions. The factorization reads it, and the substitutions reuse it. I can't simply trust that it is still the layout of the kept factor, because another frame may have been factorized since with a different profile. So the layout keeps a copy of the `sumhts` entries it was read from. Before reusing it, `back_substitute` checks that the copy has the same count as `equation_count` and compares the entries with `memcmp`, skipping the compare when n is 0. Comparing entries, rather than only checking a flag or the equation count, is what makes the reuse sound. Calling `read()` again always clears the substitution data, so stale runs can never outlive a new profile.

The substitution data is computed once per profile. `pivot_at` holds where each pivot lies and is padded with four zeros. The reason is that the AVX2 gather reads the index of every lane, even masked ones, so the last group of four needs valid indices. I also precompute runs in the plan. Forward runs group up to four consecutive rows that share the same top row. `top` gets three spare zero entries past n so that the look-ahead ends cleanly, and each count is clipped to `n + 1 - i`. Backward runs group up to three columns c, c-1, c-2 with the same top a, never going below column 2, and every column in the run must hold row a. That is why the check is against `max(a, 2)`. Putting the runs in a plan means the kernels just follow them, with no per-call decisions. The kernels therefore change signature to take a `skyline_plan`, and a new `divide_by_pivots` loop joins both builds. The header and the `loops()` tables change to match, and the plain build gains `gather`, `quotient` and `lanes_below` helpers so the two builds give the same bits.

`divide_by_pivots` has to return the highest small column, not the first it meets in a group. The comparison must stay a strict less-than, so that a pivot of exactly 1e-8 passes and negative pivots count as small. The progress loop and the 2010 path in `back_substitute` stay as they are. The steps therefore depend only on the returned column.

The grouping logic needs checking at the edges: n of 0, 1 or 2; a last forward run that would run past n; and columns whose top is above 2 or equal to c. The spare entries in `top` and `pivot_at` also matter there. Both vectors are sized n + 4, and both get their spares reset on every read.

The tests should pin down several things. The step count should be exact as well as equal across the two paths. The cases should include two small pivots inside one group of four, two in neighbouring groups, and two far apart, where the higher one must decide. I would fix the frame so it has a known equation count, which makes those groups land where intended. A second test should factorize one frame, then another frame with a different profile, then restore the first profile, substitute with the first factor, and check that the bits are unchanged.